Several engine test files each spell out the same expected failure messages, such as the invalid base64url length and the invalid protected metadata schema version. Some keep them as private per-file constants and others write the raw string inline. When an engine message changes, every copy has to be found and edited. Expectations that more than one test file uses should be defined once and shared.

Right now the V0 verify tests, the export verify tests and a base64url test each declare their own constants for "Base64url value has an invalid length." and similar messages. The shared engine header already has k_auth_failed. The V1 verify tests don't use constants for two of their expectations: they write the schema version message and the invalid length message as literals. I'm moving the messages that more than one file expects into the common engine_test helper header as inline constexpr constants: k_auth_failed, k_bad_length, k_not_canonical, k_legacy_format, k_pairing_failed and k_schema. I'm also deleting the local copies, since keeping them alongside an identically named engine_test symbol pulled in through a using-directive would risk ambiguity.

In this file, the "protected metadata schema version" row now expects k_schema, and the 1159-byte intake wrapped key plus generation 0 row now expects k_bad_length. The text doesn't change, so these rows should still pass with the same category, PSI. Messages used by only one file, like "Metadata envelope is invalid.", can stay inline. I'll rebuild to confirm every file that used k_length now picks up k_bad_length.